When a copy of the record sits on a page that cannot be read, it is only renamed aside. Its pages stay in a table that SQLite's integrity_check, VACUUM INTO and the shell's .dump still trip over. The repaired company file should pass SQLite's own checks and tools again.

Today keepChain handles a damaged record table through setDamagedTableAside. That renames the table to a "_danada" name so it is never read, and another table takes its place. The damaged page still belongs to a table in the schema, though. So integrity_check, VACUUM INTO and a shell .dump all reach it and fail, and the file never looks whole to SQLite's own tools. Dropping the table is not an option, because a drop reads the damaged page and the transaction is refused. Instead I remove the table's rows from sqlite_schema with writable_schema on and bump schema_version so every connection reads the schema again. The pages then belong to no table until the file is rebuilt once. That rebuild can only happen when no other connection is on the file. Until then a view, kelo_paginas_por_liberar, marks that the rebuild is still owed, and every open tries again.

Tables that earlier programs set aside under the kelo_cadena_danada* and kelo_cadena_copia_danada* names get taken out the same way. I also need helpers to read the journal mode and set it back, and the header comment has to say all this.

Tests should check two cases. After a repair with the file alone, integrity_check is ok, VACUUM INTO works, and .dump reloads with every row count intact. With another program on the file, the rebuild is deferred and the view is still there.